Two picture-editing commands cannot be reached from the main window's menus. The Edit menu offers area selection but not the freehand region selection. The Pattern menu has colour picking, colour info and text but no way to insert a picture. The Text command should also work from inside the document: it places a movable text preview that is written on a double click. Users need these commands in the menus, and the region tool needs to show a check mark when it is active, like the area tool.

In buildMenus, the Edit menu runs from undo and redo through the selection commands and ends at cmd::SelectArea. The Pattern menu ends with PickColor, ColorInfo and Text. After the menus are built, a list of command ids is marked checkable so that tool and view states can show a tick. That list holds SelectArea but not SelectRegion. The document side can already handle region selection, since a region drawn while editing feeds crop-to-selection. It also handles InsertPicture by calling mTools->insertPicture. Text is now dispatched to mTools->addText instead of being treated as a host command. So the frame only lacks the entry points.

I am adding cmd::SelectRegion right after SelectArea in the Edit menu, because the two are sibling selection tools. I am adding cmd::InsertPicture after Text in the Pattern menu. SelectRegion also goes into the checkable list next to SelectArea, so the refresh hooked to aboutToShow can reflect it as the armed tool. InsertPicture and Text stay out of that list because they are one-shot actions, not modes. mActions.value(id) must return a real action for SelectRegion and InsertPicture, or both addCommands and setCheckable will fail. The action table still needs a look to confirm that these ids have registered actions with labels.

The tests cover the document behaviour, including text placement, dragging and the double-click write. A GUI check would confirm the new menu entries appear, and that SelectRegion becomes checked when armed and unchecked when another tool is chosen.